The field value class keeps two near-identical switch blocks over its owned members: one used for copying and one for moving. Each block placement-constructs the text, the time and the colour pointer, and copies the length unit. Every new owned type, or any change to how a member is built, has to be made in both places. If the two drift apart, a copy and a move could leave different members alive. I want one piece of code that serves both copy and move, with the copy and move constructors and assignments behaving exactly as they do now.

Right now CNdbFieldValue has two helpers, CopyOwned taking a const reference and MoveOwned taking a non-const reference. Each switches on m_type and placement-news the matching union member from the other object. For NdbValueText, NdbValueTime and NdbValueColor the only difference is whether the source member is copied or passed through std::move. NdbValueLength is a plain assignment of the unit in both. The copy constructor and copy assignment call CopyOwned. The move constructor and move assignment call MoveOwned. The assignments first call DestroyOwned and then set m_type and m_bits.

The two bodies differ only by a std::move per case, so a forwarding template fits. I'll write one member template, TakeOwned, over Other&&. Each case will use std::forward<Other>(other).m_owned.member. A member access on an rvalue object is itself an xvalue, so forwarding the whole object and then naming the member gives a copy for lvalues and a move for rvalues. I'll note that in a comment because it is not obvious. I considered making the move path the base and having copy build a temporary and move from it. That adds an extra object and still needs a full copy. A flag parameter would put a branch in every case. The template gives each caller exactly the old behaviour.

The declaration in the header replaces the two helper declarations with the template. The definition can stay in the source file because every call is in this file and the const-lvalue and rvalue instantiations happen there. Any other caller of CopyOwned or MoveOwned probably doesn't exist since they were private, but that still needs a quick check. The move constructor and move assignment are noexcept. Moving a QString, Time and shared_ptr shouldn't throw, so that stays as before. For Length, forwarding isn't needed because the unit is a plain value.

A test should copy and move values of each type: text, time, length and colour. It should check the copy keeps the source intact and the colour's shared_ptr use count rises on copy but not on move. Assignments between different types should leave the right member alive with no leak or double destruction.